Deleting gallery items can scatter files into the current working folder. When no home trash exists yet, or one cannot be created, Qt's move-to-trash may create "files" and "info" folders in whatever directory the app was started from and move the deleted images there. Deleted files must instead land in the user's proper home trash, which should be created for a fresh account. If no trash can be made, the files should simply be removed. A folder of the user's own that happens to be named "files" must never be touched. Removing a video stream has the same problem.

Today `GalleryTrash::carryOut` calls `QFile::moveToTrash` on each file. It records the new location by reading `file.fileName()` afterwards and undoes a stopped deletion with a local `putBack` helper. That helper renames the file back and removes the matching `.trashinfo` in the sibling "info" folder. `VideoPreviewController::clickedRemoveStream` also calls `moveToTrash` directly. The fault lies in Qt's trash lookup: when it finds no usable home trash, it can fall back to relative "files"/"info" paths, so items end up in the working folder and the call still reports success. Because success is reported, we count them as trashed and never fall back to deleting them.

Rather than patch each caller, I'll add a shared `storage/Trash.h` with `moveFileToTrash(path, &inTrash)` and `putBackFromTrash`. Both callers will use it, and the local `putBack` goes away. The helper hands back the trash location directly, so I no longer depend on `QFile` rewriting its file name. It should create the home trash under the data home when it is missing, and fail when the trash cannot be made, for example when a plain file named "Trash" sits there. In that case the existing code already removes the file. While here, I'll switch the removals to `file.remove()`, so that `file.errorString()` in the failure report describes the actual removal error. Before, it was read from a `QFile` whose static `remove` had never been called.

The test runs in a temporary working folder with `XDG_DATA_HOME` overridden and checks three things. First, a fresh data home gets `Trash/files` and `Trash/info` entries, with two files trashed. Second, a blocked trash yields zero trashed, two removed, no failures and no files left behind. Third, a pre-existing "files" folder in the working directory stays alone and the call returns false. In every case the working folder must contain nothing new.